Loading a file can leave the store in a mixed state when an allocation fails partway. The old document should be dropped only when the whole load succeeds. Places of erased groups and items should be released once a change finishes, and the allocation-failure walk should exercise the full file load path.

OpenFile opens its own StoreChange right after the loading and quiet guards. That scope ends inside OpenFile, so the removal of all groups (when adopt is set) and the parsed contents are finished there. A caller such as LoadFile then cannot undo that work if a later step of the same load fails. I will drop that inner scope and let the enclosing change, probably the one LoadFile holds, decide whether the old document goes. Every other caller of OpenFile still needs a look to confirm it runs inside a StoreChange. While I am in the file, I am also moving the format/text.h include into sorted order.

The erasure steps in FinishChanges should call OrderList::Tidy, split out of Remove, on the group order and on the item's group. Tidy never allocates, so finishing a change cannot fail. For item erasure the group must still be alive at that step; a later step deletes it if needed. The walk test should replace "open a file" with a "load a file" case. Its setUp fills the store and writes the file, and its action calls LoadFile. The test should pin down that every failed allocation leaves the store as it was.